During a take-off roll, the aircraft's ground speed follows its feed's ground positions. Some feeds report positions on the runway that lag behind the speeds they report. With such a feed, the simulated aircraft is still rolling at about taxi speed when the feed's lift-off comes due, so it leaves the ground far too slowly. The aircraft should reach a realistic lift-off speed by the time its rotation for the feed's lift-off is due, whatever the lagging ground positions show. A stop or a turn ahead must still slow it down, and the result should look believable.

In `decide`, the wanted speed comes from the feed speed plus a close-in term that depends on `lag`. During a roll with `lag >= 0.0` it is held at no less than the current `groundKt`, so a lagging feed position does not slow the aircraft. Nothing makes it speed up toward lift-off, though. If the feed's ground positions lag, it keeps matching them and reaches rotation well below flying speed. The final `wantKt` is also clamped by `capKt`. For a towed aircraft that cap can come from `feedRecentKt`, and it is then bounded by `groundMaxKt`.

I want a floor on the wanted speed that only applies while `roll` is true and the feed is not yet airborne, and only when `liftOffAhead(ac, 0)` finds a first airborne report. I take the target to be a share of that report's ground speed. The time available runs up to the decision just before the rotation is due, which is `feedLiftOffTick` minus `rotationTicks`, with `rotationTicks` taken as at least one tick. From that I subtract what the aircraft can gain at `speedUpPerTick` over the remaining time, which gives the speed it needs right now. I apply this floor before the end-stop and corner limits, so those can still pull the speed down. I also raise `capKt` to at least this need. Otherwise the towed-aircraft cap could cancel the floor, although `groundMaxKt` still has the last word.

`feedLiftOffTick` currently sits inside an anonymous namespace in another file. It has to be visible to this file, so that namespace needs to be split around it. If the remaining time is negative it is clamped to zero, and the need becomes the full lift-off speed. A test should feed in runway positions that lag behind the reported speeds. It should check that the aircraft is at about the lift-off share of the first airborne speed when rotation is due, and that a stand or a turn ahead still limits the speed.